The gradient button widget is still called TGradBtn and lives in widgets/GradBtn.h. That clipped, prefixed name reads poorly next to the rest of the widget code. It should carry a plain, descriptive name, and every dialog, panel and test should use it consistently.

This dialog, TForm2, includes widgets/GradBtn.h and wires its cancel button, GradBtn6, through &TGradBtn::clicked. The button is created by addDialogButton, captioned "Отмена", and its click runs Button1Click under runGuarded. Once the class and header are renamed, the include and the member-pointer type in the connect call have to follow. Otherwise this file no longer compiles. The lambda and the guarded call stay as they are, so behaviour does not change.

I am renaming the type rather than adding a typedef alias. An alias would leave two names alive and let the old one creep back in. Object names such as "GradBtn6" and member variables stay unchanged, because tests look controls up by those strings through findChild and control<>. Renaming them would break those lookups for no gain.

The same edit is needed in the other forms, in the headers' forward declarations and accessor return types, and in the tests that name the type. The existing tests should still find the buttons by object name, and the preview tab test should still check their caption and size.